Building the directory tree for a drive currently follows every subdirectory, including ones where another file system is mounted. Walking "/" then descends into /proc, /home, other disks and the like. That makes the walk slow and fills the list with entries from other drives. The walk should stay on its own drive: such directories should still be listed, but not entered.

Right now BuildTree clears the list and calls WalkDirectoryTree on EntryBase(mount_point). Walk adds each child, reports progress and then recurses into it without condition, so any mounted file system below the drive gets crawled as if it belonged there. I want the recursion to stop at directories that are other mount points. Before the walk, I build a set of boundary paths, and Walk checks that set after adding the child and before recursing. That way the mount directory itself still counts and is listed. The system mount table is read through a new ListMountPoints in the drives code, which decodes the fields and strips trailing separators except on "/". I also add an injectable override so tests don't depend on the host's mounts.

Only mount points strictly below the base can act as boundaries. The base itself, "/" and unrelated paths must not stop anything. A mount at "/mx" must not count as below a base "/m", so I require the separator right after the base. The test should cover these cases, a trailing-slash entry like "m/", and the resulting directory count.